In the boot dialog test that feeds bad and good address texts, an accepted address stops short of starting the update utility, because no utility file sits beside the program in the test folder. The test should follow an accepted address through to the utility's start, so that this path is also covered.

The test builds a Program, takes the TFBoot dialog from its window, and computes the path of Ethernet_Update.xml in the program folder. It then runs a list of inputs, with each entry in Bad_Texts marked as not accepted. An accepted address probably goes on to look for the update utility next to the program, and finds nothing in the temporary folder. So the test only exercises validation and the parameter file, not the step that starts the utility.

Rather than hard-coding the utility's name, I use Update_Utility_File on the folder path and take its filename, so the test follows whatever name the production code expects. That means including UpdateParameters.h. A small placeholder file is probably enough, since the starting is probably done through ProgramRunner, which the test can observe. The test should check that each good input reaches the utility start and that bad inputs never do. The runner side of this still needs a look.